Several places report the same two partner problems: a partner record without a message definition, and a partner record without a message transport. Each one builds its own copy of the message text. These are the partner editor's test, the transfer job, the transport selector and the message viewer. The copies can drift apart. Every place should show exactly the same wording.

Today TPartnerRules::TestRefusal writes out "The message definition for %1 is not set." with the partner name and "No message transport is specified in the HL7 Partner record" as literals. TTransferJob::StartTransfer and the transport selector's ETransferError carry the same literals. The document view's LoadStoredMessage assembles the definition sentence by concatenation. Nothing ties these copies together, so a wording fix in one place would miss the others.

I'll put the two texts next to TransportModeFromText in the transfer header. The definition text becomes an inline function that takes the partner name, and the transport text becomes an inline constant. Every site then uses them, and the viewer needs that header included. Keeping them beside the transport-mode parsing fits, because every user but the viewer already depends on it. Another option is PartnerTexts, which already holds PortBad, but the transfer code may not include that. The wording itself stays the same. A test should pin the exact strings, including the partner name substitution and the trailing period. It should also check that TestRefusal checks the definition before the transport.